The selection dialog's UI tests run their own copy of the logic that drives a modal dialog from a second thread, and their own polling wait, beside the shared driver used for dialogs inside a call. Keep one driver and one wait, so timeouts and cancellation stay consistent.

Right now uitest's RunDriven starts its own thread. It finds the first visible #32770 window of the owning thread with EnumThreadWindows, runs the script, and cancels the dialog with IDCANCEL ten seconds later. Along the way it records showed and forced. WaitFor polls for up to five seconds. qmtest::WhileDialog does the same job, but it only finds a dialog by caption and reports nothing about how the dialog went. That is why the selection dialog tests could not use it.

I'd rather extend WhileDialog than keep both. With no caption it should look for the first dialog the calling thread shows. With a caption it keeps using FindWindowW, because a COM object's dialog comes up on its apartment's thread. It should also fill an optional result with showed and forced. RunDriven then becomes a thin call to WhileDialog, and WaitFor goes away in favour of a shared wait, probably qmtest::Eventually, which the tests call instead. This header drops the WaitFor declaration, includes dialog_driver.h, and points its comment at WhileDialog. Tests should pin down three cases: a script that ends the dialog is not marked forced, a script that leaves it open gets it cancelled and marked forced, and a call that never shows a dialog returns with showed false.